The wipe engine can overwrite files, free space and file names, but it cannot erase a whole disk or a single partition. Handing it a device or partition job today is refused as a kind of job this build cannot run. Users who retire or reuse a drive need to wipe it completely, or wipe just one partition, from the command line as root. A disk wipe must also get rid of the old partition table, so that neither the disk nor the kernel still shows the former layout. Disk and partition wipes should always require an explicit confirmation, `--confirm DELETE`, or the word typed at the terminal.

Right now TKLWiper::ExecuteJob handles the file-oriented job kinds. For anything else it reaches the default branch and throws a logic_error, so wt_device and wt_partitions cannot run at all. I want those two kinds routed to a private ExecuteDeviceJob. That function works out the targets, and a public WipeDevice does the actual overwriting with every pass of the method. WipeDevice takes the disk, an optional partition entry, an offset, a length and a wholeDisk flag. The whole-disk case uses a null partition, offset 0 and the disk's capacity. A partition is written through its own device node starting at byte 0. Return codes follow the style already used here: 0 for done or cancelled, 1 when the device cannot be opened or no longer matches what was listed, and 8 when preparation or writing fails.

Before the passes begin, a whole disk needs its partition-table signatures removed. That means sector 0 (MBR), sector 1 (primary GPT) and the last sector (backup GPT). The kernel also has to be told, first with BLKRRPART and then with BLKPG for any partitions it still lists. All of this is only acceptable once the disk is claimed: nothing mounted, no swap, no holders, and not open in another process. If the claim fails, nothing gets written. DeleteDriveLayout reports that by leaving its unique_ptr<RawDeviceWriter> out-parameter empty. On success the writer stays alive and keeps holding the claim while the passes run, so no other process can slip in between the layout wipe and the overwrite. I forward-declare the platform types instead of including their headers, which keeps this header light; that is also why <memory> is needed.

I want one fixed write block for devices, 51,200,000 bytes. That size divides evenly into both 512-byte and 4,096-byte sectors, so every write stays sector-aligned whatever the disk's logical sector size is.

For testing, I add a TDeviceStreamWrap hook set through SetDeviceStreamWrap. It wraps the device stream so tests can record the writes or inject faults without touching real hardware. Tests should pin down several things: that passes cover exactly the offset and length of a partition; that when the claim fails nothing is written and the claim stays empty; that an injected write failure gives 8; and that a device that changed after listing gives 1. The command line also gets `disk` (with `--no-partition-table`) and `partition` (including the DEVICE@START+LENGTH form for unpartitioned areas), both gated by `--confirm DELETE`. How that confirmation is parsed still needs checking in the CLI code.